Several shape tests (arc, polygon, round box, spline, and the shape-record tests) each hand-build the same round trip: serialize a shape into an in-memory file, reload it into a fresh shape, check that no bytes are left over, store it again and compare, then serialize a bare CPaint copy to measure the common part. This boilerplate is repeated and slightly different in each file. The tests should share one set of helpers so each test states only what it checks.

Right now the arc test sets up a CMemFile and a CArchive in store mode, serializes the arc, closes the archive and detaches the bytes. It then builds a load archive over those bytes and checks BytesRemaining() is zero. It re-stores the read copy to compare bytes. Last, it copies the CPaint part into a plain CPaint and serializes that to get the size of the common part. The polygon and round-box tests repeat the same steps. The spline file and the shape-record file each have their own local Store or Load helpers that do the same job under different names.

Instead of keeping per-file helpers, I'll use shared ones: StoreRecord(shape) returns the bytes, LoadRecord(shape, bytes) reads them and asserts nothing is left, and CommonPartSize(shape) gives the serialized size of the shape's CPaint part. They probably belong in the shared drawing test support, with DrawingPlan and PointsOf. The leftover-bytes check has to stay inside LoadRecord so no test loses it. CommonPartSize must copy with CPaint::CopyFrom, as the tests do now, so the subclass fields are left out of the count. LoadRecord must let CArchiveException escape, because the box test expects a throw. Once the helpers are shared, this file no longer needs the CMemFile include. The spline hostile-count test still builds its own archive, so it keeps its include.

What the assertions check stays the same. Bytes must round-trip exactly, the radii and points must be restored, and the arc record must equal the common part plus six doubles and a 4-byte oval flag.